When a search lists what it found, it opens and reads the start of each found file more than once. It checks that the file exists, reads the title, and reads the description separately. For searches that return many files this repeated I/O slows the listing. Each found file should be read once, and the titles and descriptions shown must stay exactly the same.

Today ShowFoundFile builds the full path and calls GetHtmlTitle, then, when chkDisplayDescriptions is set, calls GetMetaContent on the same path. The listing loop in RunSearch has already called FileExists on that path before it calls ShowFoundFile. That is three separate trips to the file for every line. I want the caller to open the file once through a FileHead that holds its first bytes, so the existence check, the title and the description all come from one read. I also want FileHead to fall back to the old readers when the lines run past what it holds.

In this header I add an overload of ShowFoundFile that takes a FileHead& the caller has already opened on the file's full path. I keep the old signature as a thin wrapper that opens its own head, so other callers stay as they are. The header now needs markup.h for FileHead. The loops that only test existence can use a plain stat instead of building a filesystem path. Tests should pin down that FileHead gives the same result as GetHtmlTitle and GetMetaContent in every case. That includes lines crossing the first-read and maximum sizes, names compared lower-cased, and files that cannot be opened.